Application definitions in the description file cannot carry parameter text today. The parser rejects any member other than appid, name, description, doc_type, data_type and compression. So an application's lines such as "[@_FIXED_@]" or "CC=A" cannot be declared, and the local server has nothing to hand out as the application's text.

I want each application to accept an optional list of parameter lines. Each line should be checked as plain text with a sensible length limit, and the list should have a cap on how many lines it holds. The text should reach the generated tables and then clients of the local server.

ReadApps builds each AppDef from a fixed set of members, enforced by OnlyThese. Anything else, including a parameters array, is refused. The app is skipped when any of appid, name, description, docType, letter or dataType fails to read. The pieces needed downstream are being built alongside this. AppDef gains a parameters string after the compression letter, which changes the brace-initialiser in push_back. GroupTables writes a non-empty text as "view/<appid>.vw" and sets FIXED_VIEW. The local server's AddParameters reads the view back through QelLocal_GetAppViews into the application entry.

So the parser needs to accept "parameters" and turn it into one text. I'll put that in a separate ReadParameterText rather than growing ReadApps further. It returns an optional string and joins with "\n" after every line, so the view file has one line per element. If the count exceeds kMaxParameterLines (200), I report kErrOutOfRange on the array with a message naming the limit, and I skip the per-line checks. Otherwise each element goes through CheckText with a 254-character limit and kTextPlain, indexed by position. On a bad line I keep going instead of stopping, so every faulty line is reported in one pass. Any failure returns nullopt, and the app is dropped like any other bad member.

The absent case needs care. An application without parameters must still load, with empty text, which GroupTables then skips. I call a.Array("parameters", false) and treat a null result as failure. I still need to confirm what Array returns for a missing optional member, because a null there would wrongly drop every application that declares no parameters. An empty array gives an empty string, which is the same as having none.

Tests should pin down several things. An app with parameters is accepted, and the joined text ends each line with a newline. An app without the member still loads with empty text. 201 lines yield the out-of-range error and no app. Two overlong lines at different indices both get reported. The generated tables carry FIXED_VIEW and the matching view file only when the text is non-empty.